When the careless play-through bot gets stuck, it only ever jumps or tries random inputs. So on stage 4 it jumps over the breakable wall and never rolls into it, and the wall's "cellbroken" effect is never seen in coverage. The bot's stuck recovery should sometimes roll into whatever blocks it, so breakable walls actually get broken.

Right now, once stuck_ reaches kStuckSteps, the Impl resets stuck_ and alternates on the parity of ++stuckTimes_. Odd counts hold kJumpRight for 14 steps, and even counts hold one of the four kTries for 6 plus draw(20) steps. Neither branch rolls straight into the obstacle. The coverage table says as much for stage 4's "cellbroken": the player jumps the wall, and no roll or stomp reaches the wall's cells. I'll make the cycle three-way instead. First roll right into what stops the bot, so a breakable wall can break. Next, jump. Last, a random try. Putting the roll first is sensible, because a wall that breaks clears the path. If the roll does nothing, the jump is still the next recovery attempt. I'll hold kRollRight for 10 steps. I'm assuming kRollRight already exists among the input constants; I need to check that.

With this change the {4, "cellbroken"} row comes out of kEffectsNotYetSeen, and the coverage test should then see the effect. The test should also still find every other rare moment. Jumps now come once every three stuck episodes instead of every second one. That could slow progress elsewhere, so I should watch whether any stage the bot used to finish now times out.